Today the page-wide test sweep exercises only the first structure of the Differential Pairs page. Its other layer choices, the edge-coupled internal and embedded pairs and the two broadside-coupled pairs, are never driven in either unit system. The Conductor Impedance page already gets every structure covered. The Differential Pairs structure steps are being reorganised, so each of its structures should be run under both Imperial and Metric the same way, to catch regressions.

AllPages builds the list of PageSetup entries the sweep runs. For the Conductor Impedance page (calculator 1) it uses a fixed array of six names with an empty first slot. It loops item from 1 to 5 and pushes each name with an _Imperial or _Metric suffix, the metric flag, -1, and the radio item index. Nothing like that exists for the Differential Pairs page (calculator 4), whose layer radio also picks among several structures. So the solve steps for items 1 through 5 there are never reached by the test. That matters now that those steps are being turned into free functions taking a PairSolve.

I could copy the loop a second time, but I'd rather make it table-driven. Each entry holds a calculator number and the names from the radio's second item on. The loop then runs k over names.size(), and the item index is k + 1. That removes the dummy empty string and the hard-coded 6. The new names are EdgeCpldIntSym, EdgeCpldIntAsym, EdgeCpldEmbed, BroadCpldShld and BroadCpldNShld. I assume they match the Differential Pairs radio order, and I still need to check that against RadioGroup3. I also need to make sure the expected outputs keyed by these names exist for both units. The k index is a size_t, so I need the <cstddef> include and a static_cast to int for the item field. The test should pin, for each structure and unit, that picking that radio item gives the expected results.